When a journal card cannot be changed, for example a handled card opened by someone who may not take it back, the window disables its fields. They turn grey. The lookups stop showing the names behind their codes, so the card no longer says who the addressee or case officer is. A locked card should still be fully readable. Its values should show normally and its lookups should name what they point to, while nothing can be edited. The status must stay choosable under its own rules. The field fixed by the window's relation must stay fixed. The status date must still follow the status unless the user frees it with a double click on "Dato:".

Today `SetEditable` walks a hand-kept list of controls and calls `setEnabled(value)` on each. That list includes the addressee and case-officer lookups, the K-code frame, the dates and `bSak`. If a relation field is set, it also disables the matching `TVxDbLookUp`. A disabled lookup probably skips or greys its name lookup, which is why the handled card loses "Krøderen Camping" and "Kari Bakken Holm". The fix is read-only rather than disabled. I also want to stop maintaining the list. I will iterate over every `zv::db::FieldBinder` under the window and call `setReadOnly` on it, which probably also reaches the K-code lookups inside `KKoderFrame`; that needs a check. `bSak` is a plain button and has no read-only state, so it and `acSak` keep following `value` through `setEnabled`.

Three fields need special handling. STATUS is skipped entirely, because its box has its own enabling rule that decides who may take a card back. The field named by `RelationField` is always read-only. FRIST, the status date that `dDato` presumably binds to, is read-only unless the user has freed it. The double click on `lblDato` used to enable `dDato` directly, and a later `SetEditable` call would then overwrite that state. So I will keep two members: `editable_` for the last value passed in, and `statusDateFree_` for the double click. The double click sets the flag and reapplies `SetEditable(editable_)`, so the freed date survives later calls. A double click on a locked card still leaves the date read-only, because `!value` takes priority.

The tests should pin down a few things. `edOverskrift` is read-only, not disabled, on a handled card. Both lookups show their names while read-only. The status box's enabled state still depends on the user's rights. Choosing status "U" makes `edOverskrift` writable again. Existing tests that check `isEnabled` on `edOverskrift` must switch to `isReadOnly`.